Every test suite carries its own copy of a temporary-folder helper, a shell-command runner and the checks for external tools such as ssconvert and Python modules. These copies have drifted apart in small ways. The suites should share one implementation so they behave the same and can be maintained in one place.

This export-test header declares its own TempDir class with File and Path, its own Run(command, status), HaveSsconvert and HaveXlrd. The BIFF8, import, app, CFB and CLI test helpers each carry another near-identical copy, and they differ. The export Run reduces the pclose result through WIFEXITED/WEXITSTATUS, while the BIFF8 one returns the raw pclose value. One TempDir throws when mkdtemp fails, others abort or do not check at all. The app's TempDir has a WideFile member, and the CLI's has operator/ and deletes copying. I want to replace all of these with shared versions of TempDir, Run and HaveSsconvert from common support headers, which I include here.

I want to bring the shared names into this namespace with using-declarations instead of changing every call site, so existing tests compile unchanged. HaveXlrd stays here but should be built on a shared Python-module probe. The callers probably still need checking: code that tests Run's status against zero gets the exit code from one implementation and the raw wait value from another. Code that uses WideFile or operator/ also needs those on the shared TempDir, or it needs adjusting. A test should confirm that the folder exists, that File joins with a slash, that the folder is removed on destruction, and that Run reports the exit status.